Inner effects such as an inner glow look wrong on objects that are partly transparent. The result comes out more opaque than the object itself, and the effect covers the object's colour too weakly. An inner effect should sit atop the object. The object's own alpha should stay as it is, and the effect should cover the object's colour by the effect's own alpha, however transparent the object is at that spot.

Right now `Combine` handles the `Placement::Inner` case in two steps. It first scales the effect by the source alpha with `Scale255(effect, sa)`. When the source is shown and there is no knockout, it then falls through to the same `Over(effect, source)` that `OnTop` uses. So the source is only covered by the already-reduced alpha, roughly ea·sa/255 instead of ea. The output alpha also becomes ea' plus sa·(1 − ea'), which is more than sa wherever both are partial. On a half-transparent square the glow barely tints it, and the square gains opacity it never had.

The fix is a proper "atop" composite. I keep the effect scaled by sa, and I add the source scaled by 255 − ea, using the effect's alpha from before that scaling. The alphas sum back to sa, so no new `Over` variant is needed, only a channel-wise add. Rounding in the two `Scale255` calls can push a premultiplied colour channel one past the alpha, so the sum holds each channel at the summed alpha and caps the alpha at 255. The knockout and no-source cases for Inner still return the scaled effect. Outer knockout keeps scaling by 255 − sa.

The test is a blue inner glow on a (200, 100, 50) square at alpha 128. It should give about (177, 152, 204) over white in the middle, and leave a pixel just outside the square pure white.